When the log is rewritten, or emptied and filled again, while a single read is in progress, the reader can miss it. The system may copy a read's pages while a writer passes them, so one piece ends up holding the old log in its first part and the new log after it. The reader should warn that the log changed during the run, not condense a mix of two logs. Lines that are only appended must still pass without a warning.

Today, after each readAt, read calls checkLastBytes. That method reads the up-to-checkedBytes bytes kept from the previous piece again, at m_position - m_lastSize, and compares them with m_last. This catches a change made before the piece was read, because the bytes in front of it would now be the new ones as well. A change made after the piece shows up in the next piece's check. A change made between the halves of the first read slips through. The piece's first bytes were copied from the old log, there are no kept bytes before it to compare against, and the rest of the piece is new. The next check then compares the piece's new tail with the log, and that matches. The first piece is not checked at all, since m_lastSize is 0.

I'll replace the check with checkAroundStart(piece, size). It makes one readAt covering m_lastSize kept bytes plus the piece's first min(size, checkedBytes) bytes, and compares both parts. Doing it in a single read matters, so both sides of the start are seen together. It needs a buffer of 2 * checkedBytes. When the total wanted is 0 there is nothing to check. Appending stays harmless because the bytes at the start don't move. The header comment, the checkedBytes comment and the declaration need updating. The test source needs a way to split a read: copy half, apply the change, copy the rest. Tests should cover the first read and a later read (from 2 MiB), rewrite and empty-and-refill both warning, and no change or appended lines staying quiet.